Two test files each define their own "garbage" byte generator, and the copies differ in seed and constants. That is duplicated code, and the "garbage" fed to hostile-content tests differs from suite to suite. Tests should share one deterministic generator that gives the same bytes on every run.

Right now each suite has its own file-local garbage(size) helper. One seeds a linear congruential generator with 2024, uses 1664525/1013904223, and takes the top byte (state >> 24). The other seeds with 12345, uses 1103515245/12345, and takes state >> 16. Both are fixed-seed, so each is stable on its own, but they produce different data and drift apart as they are edited. I am moving one version into the shared test helper header, next to readBytes and writeBytes, as an inline function so several translation units can include it. I keep the 2024 variant because its top-byte output uses the better-mixed high bits. Since the header now uses std::uint32_t, it needs <cstdint>.

Both suites then pull it in with using test::garbage and drop their local copies. The suite that used the 12345 variant will get different bytes. Its hostile-content test only checks for no crash and no hang, so it probably does not depend on exact bytes, but I should check that it has no expectations tied to the old output.